When a series on the chart isn't drawn, its marker still counts. Hovering near that spot can pick an invisible point. The value box also moves out of the way of points and process-line segments nobody can see. Markers for undrawn series should stay in the list but be ignored for picking and for placing the value box.

PlaceMarkers builds one ChartMarker per source entry. Whether that entry's `drawn` is set or not plays no part, so every marker is treated as visible. NearestMarker walks the markers from newest to oldest and returns the closest one within the radius. ValueBoxPlace scores a candidate box in two ways: it adds 4 for each marker inside the guard rect, and it adds 1 for each of 15 sampled points on the segment from the previous marker that fall inside. Nothing skips undrawn entries, so hidden points steal hover and push the box around.

I'll keep the markers in the vector rather than filter them out. Indices probably map back to the series elsewhere, so removing entries would shift them. Instead I'll record `hidden = !s.drawn` and skip hidden markers in both loops. A segment should only count when both of its ends are visible, so the sampling also needs to skip when `markers[i - 1]` is hidden. The ChartMarker struct needs the new field, and I should check whether other users of the markers need to respect it too. Tests should cover three things: a hidden marker right at the hover point is not returned, the visible marker behind it is found instead, and a box over a hidden point or over a segment touching one is not penalized.